The tray drawing's choice between its light and dark variants misjudges some tray colours. Saturated colours should be judged by how light they actually look, so the icon stays visible. The test's "bright green reads as light" case should use a green that is plainly bright.

The TheDrawingStandsOutOnTheTray test walks a table of cases. Each case pairs an optional tray colour and a foreground colour with the expected TrayIconVariant. One case uses 0x00c000 as the "bright green" tray and expects light. That green is fairly saturated and only moderately bright. The lightness judgement for tray colours is probably being reworked elsewhere to follow perceived brightness more closely, and a colour like this could then land near the threshold. In that case the test would pin a borderline value rather than the stated intent.

I don't want to drop the case, and I don't want to tune the threshold to fit this one colour. Instead I'll change the tray colour to 0x40e040, which is unambiguously bright, and still expect light with the same 0x202020 foreground. The pure-blue case stays as the counterpart: a saturated colour that must read as dark. I still need to check the brightness code itself, and make sure the grey cases and the case with no tray colour keep their expected variants under the new judgement.